When a new card is created today, either on its own or when data is reset from a header, it comes up empty. The items' configured initial values are ignored: a default string, an automatic form such as today's date, the value of the card before, the first value, or a running number. The same goes for a template card when one is in use. New cards should start filled from these settings. A new card should also be insertable before a chosen card in the display, not only appended. Without this, users retype the same values on every card.

Right now ResetWithHeader copies the header and adds one empty card, and the class has no way to create a card with starting values. The item settings already carry a DefaultStr that can name an automatic form: Today(...), Before(), First() or AutoNumber(). Nothing turns those into values when a card is made. I want one place that builds a new card. It should be usable by ResetWithHeader and by whatever UI action inserts a card. It takes a display index, where -1 means append, and the card goes before that index.

I'm splitting the work in two. GetInitialValue(displayIndex, item) works out one item's value for the given position. Position matters because Before() and AutoNumber() depend on which card sits next to the new one, so the answer depends on the display order, not the storage order. Backslash-n in a DefaultStr becomes a line break. NewCard collects these values, or the template card's values when the template is in use, and fills the card through a private static FillCard. When FillCard gets a null flags array, every value is quoted, which suits plain strings. This goes in a new source file, QueltDataNewCard.cpp, and the header comment listing the sources needs updating.

Edge cases: -1 and the end of the list, an empty data set where Before() has no previous card, and First() when no cards exist. After inserting I probably need to rebuild the display list and recalculate the computed items (RecalculateFrom). Tests should check that defaults appear, that backslash-n gives a newline, that Before() takes the value from the card displayed before, that AutoNumber() increments, that the template card overrides defaults, and that the insertion position is right.